The helper that saves a LAS document to a file in a temporary folder and reads the bytes back exists only inside the round-trip test fixture. A new suite of depth-change tests needs the same helper. Make it shareable, so each test fixture stops carrying its own copy and its own file counter.

Today LasRoundTrip defines Save itself. It builds a path "savedN.las" through files_.Path, using its own saved_ counter. It checks that WriteLas returns true with EXPECT_TRUE, then reads the bytes back with las_test::ReadFileBytes. The new depth tests want exactly this. Copying it into a second fixture would duplicate both the code and the counter. The natural home is the shared LasFiles helper, which already owns the TempDir, Path and the write counter. So I move Save there with its own saved_ member, and the fixtures just forward to files_.Save.

Because Save uses EXPECT_TRUE, this header now has to include gtest itself rather than rely on whoever includes it. Numbering the saved files separately from the written inputs means the two never clash: "saved1.las" cannot collide with the files Write creates. Behaviour must stay identical, so the existing round-trip tests should still pass unchanged. The new depth tests and the formatted-values test then use the shared Save.